When a member is compressed into the archive, the OnCompressFile progress callback should fire once each time a full output buffer is written. Each report should give how much of the input zlib has taken in so far, plus the real total size. A caller then gets steady progress on large files that it can trust. This behaviour needs a regression test.

I want a test that fixes the progress contract for compression. The input is 150,000 bytes of noise from a small linear congruential generator with a fixed seed, so it cannot shrink. With SetCompressionType(ctNone), zlib emits it nearly byte for byte. That output fills two whole 65,536-byte buffers, and the rest goes out as a partial buffer when the member is finished. If progress is tied to full output buffers, I expect exactly two callbacks. I assert that count, so a partial final flush that also reports shows up as a failure.

Some values I cannot pin exactly. zlib can hold some input back and add its own block overhead, so the first "current" value will not be exactly 65,536. I check that it is at least 65,536 minus 100. I check that the two reports never go backwards. I check that "total" on the second report equals the full 150,000, so total means the input size and not a count of bytes written. Whether the compression loop already behaves this way still needs a look when the test runs.